When a segment passed to LineSpans::addSegment has a coordinate or width that is NaN or infinite, or its edges are so steep that the computed slope overflows, the rasterizer builds bogus row spans. It can cover huge ranges or produce garbage runs. Such input turns up from degenerate geometry or extreme transforms. A non-finite segment should contribute nothing. A near-vertical edge should be treated like a vertical one. A column where no valid interval is found should be skipped rather than emitted.

Today addSegment builds the segment's four-corner rectangle and records each edge with its x range, its y ends and a slope. The slope is computed only when q.x() > p.x(), otherwise it is 0. When sampling a column, it decides between vertical and sloped handling by testing e.x1 > e.x0 again. The problem is that a tiny but positive dx can still give an infinite slope. Then e.y0 + (x - e.x0) * e.slope can become inf or, with x == e.x0, NaN (0 * inf). If any input is NaN, every comparison quietly fails. The lo/hi accumulation then stays at INFINITY/-INFINITY or gets NaN. The clamping to ±1e9 and the int casts then produce nonsense top and bottom rows.

I'll guard at three levels. First, I bail out at entry if the sum a.x()+a.y()+b.x()+b.y()+width isn't finite; any NaN or inf propagates into the sum, so one isfinite check covers all five. Second, I store a per-edge flag that marks an edge as upright when it has no positive x extent or its slope isn't finite. The sampling loop uses that flag instead of recomputing x1 > x0, so an overflowing steep edge contributes its full y0..y1 span like a true vertical edge. Third, after collecting edges for a column, I skip the column unless lo <= hi. Written as a negation, that test also rejects NaN and the untouched INFINITY/-INFINITY case. Using one flag keeps y and y2 consistent. Patching slope to 0 alone would silently flatten steep edges.

Tests should cover a NaN endpoint, an infinite width, and a NaN endpoint combined with a finite one, all giving no runs. A nearly vertical segment whose dx is tiny enough to overflow the slope should rasterize like its exactly vertical twin. Ordinary segments should produce unchanged runs.